Feeding the sampler through the bulk word path in many small spans is slower than it should be. Every call to AddWords recounts the whole occupancy set when it returns, even if no word in that call completes a sample, so streaming data in small pieces pays a full count each time. The count should be taken only when something actually needs it. Results must not change: samples complete at the same words, mixing bulk and single-word feeding stays correct, and the test view of the missing-word count stays accurate.

Right now, AddWords lets the word loops set occupancy bits without touching m_nMissing. It keeps a local `marked` flag and, whenever the loops have run, recomputes m_nMissing as kWords minus loops.countOccupied(m_occupied). It does this before the word that completes the sample, and again at the end of the call if the loops have run. That last recount is the waste. A caller pushing short spans pays a full scan of m_occupied on every call, while the value only matters when a word is about to finish a sample, or when AddWord runs, since AddWord probably keeps m_nMissing up to date word by word.

My plan is to move the flag into the object as m_bMissingStale and settle it lazily through a helper, SettleMissing, which takes the counting function. AddWords settles with loops.countOccupied just before the completing word and no longer counts when it returns. AddWord settles first with PortableWordKernels().countOccupied, because it has no loops handed to it and must not work from a stale count. BeginSample clears the flag, since it resets m_nMissing to kWords and zeroes the occupancy set.

Missing() is const and is only a white-box view for the tests. I'd rather not make the cache mutable, so when the flag is set it computes the count on the fly with the portable kernel and leaves the stored value alone. It moves out of line in the header, next to the new member and the helper declaration. Tests should interleave small AddWords spans with single AddWord calls and check three things: Missing() matches a fresh count after every step, samples complete at exactly the same word as in a pure word-by-word run, and nothing stale carries across a sample boundary.